Today an update list can name any number of files, and the installer fetches every byte the server sends. A broken or hostile list could fill the disk or run for hours. The update should refuse a list that names too many files. It should stop fetching once the total passes a size cap and report why. The command-line tool should also show which file of how many it is on.

At present, Run records the refused names and then calls Fetch for every entry in list.Files. Afterwards it either reports "cancelled" or calls Install. Nothing bounds the file count or the total bytes. Download writes each body to staging and only checks arrived and cancelled. I want two limits, a file count and a byte total, with defaults in the header and a setter so tests can shrink them. The count is known up front, so a list that exceeds it is refused whole: I add a failure naming the count and the limit, and return before anything is fetched. The byte total is only known as files arrive, so Download adds each body's size to a running sum. Once the sum exceeds maxBytes, it sets tooLarge and calls the existing Cancel. I reuse that path rather than adding a second stop mechanism. The file that crossed the limit is not taken.

After the loop, a tooLarge run reports the size in MiB and skips the plain "cancelled" message. It still falls into the else branch that calls Install. I need to check that Install behaves correctly with the partial set. The loop also calls OnFile with a 1-based index before each fetch, and the command-line tool uses it for its progress line. Tests should pin a list with one file too many, which must be refused with nothing fetched. They should also pin a tiny byte cap that stops midway, checking the message and that the files in the bank are unchanged.